The world editor has no view of a track's racing line, the path computer cars drive. Today the line can only be changed by editing the world file by hand. Nothing tells the author whether the line misses a required checkpoint, in which case the race falls back to following the checkpoints' centres. I want a racing-line layer, turned on and off with L. It should show the line and its numbered points, with points dragged by the mouse, added with P and removed with Delete. Line edits should take part in undo, redo and the unsaved-changes check, and should be written back when the world is saved.

At present a save writes the object sections afresh and carries over everything else from the loaded text. `NonObjectSections` strips only numbered sections by prefix through `WithoutNumberedSections`. A racing-line section in the file therefore passes through untouched, and the editor neither knows about it nor draws it. Once the editor owns the line, that carried-over copy would clash with the one it writes. So the helper becomes `WithoutSections`, which also drops sections by whole name (letter case ignored), and `NonObjectSections` passes `kRacingLineSection`. `WriteObjects` then fails the save if `racingLine.Save` fails, just as it does for objects. `LoadWorld` reads the line after the world's numbers.

For undo, the history only knows `ASP_WE_NumberChange`, which holds an int reference. Rather than write per-point edit classes for move, insert and delete, I turn it into the template `ASP_WE_ValueChange` and record the whole point vector before and after. Lines are short, so snapshots are cheap, and the laps and required-checkpoints edits keep working as `ValueChange<int>`. To know when to record, I keep `settledLine`, the vector as the history last saw it. `SettleMove` pushes a change whenever `racingLine.points` differs from it. That means a drag becomes one undo step, not one per mouse move. `Unsaved` also counts a difference as unsaved, so quitting mid-drag still asks. After `Undo` and `Redo` I drop `heldPoint` (its index may no longer exist) and resync `settledLine`, so the restored line is not mistaken for a fresh move.

Mouse handling mirrors objects. A left press first tries `HoldLinePoint`, and only if no point lies under the pointer does it pick up a sprite. The grab radius is in screen pixels divided by the world's scale, so points stay grabbable at any zoom. Dragging and the two-click style should both work. That needs `OnMouseButtonUp`: if the pointer moved since `pressedAt`, the release drops the point; otherwise it stays held until the next click. `FollowPointer` moves a held point before looking at sprites. The snapping code is duplicated in `PlaceUnderPointer` and `FollowPointer`, so I pull it into `OnGrid`, and line points snap the same way. P inserts a point under the pointer into the nearest segment. Delete removes the held point or the one under the pointer. Both settle at once so each is its own step. Toggling the layer drops any held point.

Drawing has edge cases. With fewer than two points there is no line, so I draw the checkpoint centres in a grey fallback colour. `CheckpointCentres` takes the first checkpoint found for each index below `requiredCheckpoints`, in index order, using each checkpoint's pivot. A single point is still drawn so it can be dragged. The first point gets a bigger marker. Zoomed out, numbers would pile up, so a label is drawn only when it lies at least `kPointLabelGap` screen pixels from both the last labelled point and the first. Labels sit offset to the side so a vertical line does not cover them.

The caption explains what the race will do. It reports the point count. If there are too few points, it says whether checkpoint centres will be followed or whether there are none, in which case computer cars stand still. Otherwise `FirstMissedCheckpoint` reports the lowest required index whose pivot lies farther from the line than half the checkpoint's width. The caption says the race then follows the centres, which I take to be the race's own rule and should confirm against the race code. The status bar shows a held point's index and position, and the help lists the new keys.

Tests should pin down several things. `WithoutSections` must drop a named section in any letter case while keeping unrelated sections and numbered ones it was not asked for. `ValueChange` with a vector must restore both directions. A load then save must round-trip the line without duplicating its section. A drag must yield exactly one undo step, with `Unsaved` true mid-drag. A click without movement must keep the point held. Undo after deleting the held point must leave nothing held.